Several test fixtures build their data structures by default-constructing them and then assigning fields one at a time. The three-range record fixture should instead be built in one initialization that states every field, matching the other fixtures, so no field is left at its default by accident.

Today ThreeRanges default-constructs a tools::HvdFile and then sets rangeCount, header and blob one by one. It leaves frames and entries at their defaults and fills frames in the loop that follows. The same pattern is being replaced in the sibling fixtures, and the HvdSeeds code shows the member order: header, rangeCount, blob, frames, entries. I will build the object in a single brace initialization in that order. It keeps header as the twelve values, rangeCount as 3 and blob as the eight bytes, and passes explicit empty braces for frames and entries, because the loop still appends the twelve frames afterwards.

The BmpFields fixtures use designated initializers. Here I follow the positional form that HvdSeeds uses for the same type. The drawback is that positional initialization depends on member order, so a swap of header and blob would still compile but silently build wrong data. I need to check the values against the field order carefully. The resulting file must be identical to what the old assignments produced, so the existing tests that use ThreeRanges should pass unchanged and act as the check.